The host record builders (HostSale, SaleBytes, RefundRecord, hostRefund) live in the test support tree under the test namespace. Yet the qelhost tool needs them to lay out records from an order file. They should become a standalone host kit that the tool and the tests both use. Test behaviour should stay the same.

Today the fault tests include the test-support HostSale header and use HostSale, RefundRecord and hostRefund unqualified, because they sit in the test namespace. The qelhost record image also takes these builders from the test tree, so a tool depends on test code. Pulling the builders into their own library under a hostkit namespace fixes that. The offsets stay written down apart from the library's readers, so a host built from them still checks the library rather than echoing it. I could make the tool depend on the test headers for good, but that ties shipped tooling to test layout.

In this fixture I only swap the include for the hostkit header and qualify HostSale, RefundRecord and hostRefund with hostkit::. Other users move too: the order-document test, the sale scenario helpers and the record image. The fault tests themselves should pass unchanged. That shows the moved builders still produce the same bytes.